The ncpctl node writer reads each object's status by parsing the status word at the start of its node's text. That breaks when the text says something else, and it does not hold for odd host names. Status should come from the registry entry bound to the node, with a null status for hosts and PATHMONs. That needs the registry entry to always hold the status its node currently shows.

Today ExtInfo::Status is documented as "as added; later status changes update the node only". SetStatusObj walks every entry of that name and type and rewrites each node's text, image and state index, but it never touches entry->Status. So the registry goes stale as soon as a status changes. That is probably why NodeWriter fell back to parsing "(Started) NAME" off the text. If I switch NodeWriter::statusOf to read entry->Status, SetStatusObj also has to store aStatus on each entry it visits, in the same loop where it sets the node. Otherwise the writer would report the status the object had when it was added.

There are three status tables today: kStatusText here, the words in NodeWriter and the names in the XPNet types unit. I want one table. Text, word and name per status move into the shared XPNet types unit, and StatusText simply defers to XPNetStatusText. That keeps the out-of-range fallback: a byte outside the enum maps to abnormal. The header comments on ExtInfo::Status, SetStatusObj and StatusText need updating. A test should set a process to started, then overwrite its node text with "(Stopped) …" and still expect started. A node with no entry, and a PATHMON, should give no status.